Copying a file on the POSIX side loads the whole source into memory, and only applies the source's permissions and last-write time after the copy is already in place. Copies should keep mode and times from the moment they appear, without holding large files in memory.

Today copyFile reads the whole source into a string with atomic_file::read, writes it out with atomic_file::write and Sync::none, then calls chmod and utimensat on the destination path. That costs memory in proportion to the file's size. It also leaves a moment where the new file has the wrong mode and times, and it ignores any failure of those two calls. There is also a duplicated changing.of call. I keep the decision not to force each copy to disk, since a copy can be made again from its source.

I would rather not patch the chmod order in copyFile. I want a streaming atomic_file::copy that keeps the current platform-independent write path intact. It opens the source and refuses a directory. It creates the temporary file with the source's mode, and uses copy_file_range where it can, falling back to read and write across file systems. Because the creation mask can strip bits, it runs fchmod when needed. It sets the times with futimens last, after every write, and then renames. On failure it unlinks the temporary and leaves the old file as it was, with errno set so that copyFile can map it to a Win32 code. A test should pin down: a file larger than one buffer, mode 0751, nanosecond mtime, PathNotFound for a missing folder, the old contents kept after a failure, and no leftover temporaries.